When the settings dialog runs, the GUI toolkit (FLTK) saves its own preferences in a `.fltk` folder directly in the player's home directory. That clutters the home directory and ignores the XDG convention other Linux software follows. The toolkit's preferences should go under the XDG configuration folder instead. With `XDG_CONFIG_HOME` unset, that means `~/.config`. A test should guard this.

Right now, simply opening and dismissing the dialog leaves a `.fltk` folder in `$HOME`. That is probably because FLTK's preferences default to a per-user path under home unless we point it elsewhere. The fix most likely sets the preferences location explicitly during startup, using `XDG_CONFIG_HOME` when it is set and otherwise `$HOME/.config`. That seems better than deleting the folder after the fact, which would still touch the player's home. I expect the toolkit still nests its own `.fltk/fltk.org/fltk.prefs` inside whatever root it is given, so the file ends up at `.config/.fltk/fltk.org/fltk.prefs`. I need to confirm that against the version we link.

The test should pin down the fallback case, the one players hit most often. It runs the program with `HOME` set to a fresh temporary folder and `XDG_CONFIG_HOME` unset. It opens the dialog, presses Escape, waits for exit, and then restores both variables. Restoring matters: `XDG_CONFIG_HOME` must be put back only if it existed before, so I hold it in a `std::optional`. The test then asserts two things. First, `home/.fltk` does not exist. Second, the prefs file exists under `home/.config`. Checking both catches a regression that writes nowhere as well as one that writes to the old place. Escape is enough to trigger the write, since the toolkit saves its preferences without any settings being changed.